Loading a large task file is slow and memory-hungry because every cell of every row is held as its own separately allocated string. The rows are to be kept more compactly, and everything that reads them has to keep working on that storage. Reading a row into a task by the saver's rules (date, numbers, description) must give exactly the same result as before, whether the row is read in place or is a copy converted from Windows-1252 to UTF-8. A task list built from a file should also match today's, including which table row each task came from.

Today `TaskFields::FromCells` takes a `std::vector<std::string>`. `CellOf` returns a `const std::string&`, falling back to a static empty string when a column lies past the row's end. `NumberCell` takes a `const std::string&`. In `TasksOfRows`, each row is bound as `const TaskCells&`. When the text is not UTF-8, the row is converted cell by cell into a reused `converted` vector, and one call passes `utf8 ? cells : converted`. Once the rows give back a view into shared storage rather than a vector, that no longer fits. A row is a `RowView` whose cells are `string_view`s, so neither the reference binding nor the ternary compiles, because its two arms now have different types.

I could turn each view into a `TaskCells` with `ToCells()` and keep one signature. But that copies every cell of every row on each read, which is the cost the compact storage is meant to remove. I can't drop the vector form either. The converted row is freshly built strings and doesn't live in any arena, so it can't be viewed as a `RowView`. So I'll keep two public overloads, one for `RowView` and one for `const TaskCells&`. Both forward to a single template body in the anonymous namespace, so the saver's rules stay in one place. `CellOf` becomes a template returning `string_view`, with an empty view for a missing column. `NumberCell` takes a `string_view`. In `TasksOfRows`, the utf8 test picks which overload to call, and the `rowOf` bookkeeping stays after both branches.

There are a few edge cases. Rows shorter than the layout must still read as empty cells, and `CellOf` keeps its bounds check for that. Assigning a `string_view` to `task.Description` constructs a string, which is fine. `Trim` and `ReadsAsTableDate` must accept a `string_view`. `ReadsAsTableDate` is already called with one elsewhere, but `Trim`, and whatever reads the other fields in the body, still need a look. The empty view has null data, so nothing downstream should take its `data()` as a C string. The header's declarations change to match.

A test should check that the same cells read through a `RowView` and through a `TaskCells` give equal `TaskFields`. It should cover a row shorter than the description column, blank and non-numeric number cells reading as 0, and an unreadable date reading as 0. It should also check that a non-UTF-8 list converts descriptions correctly and that `rowOf` records the same row numbers as before, with unsaved rows skipped.